Printed reports have no way to show coloured legend squares, and no way to include a picture that the calling window paints itself, such as a chart of the statistics window. Printed statistics should look like the window does. Reports therefore need small colour samples framed in black, as a legend shows them, and free-form drawings placed in a band like any other item.

Right now a band holds texts, rules, pictures, dashed circles, frames and pie charts. PaintPage switches on ReportItem::Kind for each item and draws it into its rectangle, which is in millimetres scaled by pixelsPerMm. A legend or custom chart in print has nowhere to go. The pie colour work makes this more pressing: in the by-colour view, slices can now carry their own colour from the wine palette, and a printed legend should be able to echo those colours.

I am adding two kinds. Swatch stores a QColor fill and is drawn as a rectangle filled with that colour and outlined by a black pen of the page's line width. Drawing stores a callback that takes the painter and the target rect. I keep the callback in a shared_ptr, the way the pie chart is held, so copies of a band share it cheaply. PaintPage calls it between save and restore, so whatever pen, brush or transform the caller sets does not leak into the next item. A null drawing is skipped. A test should check that the builders record the kind, rect and fill, and that painting a drawing calls the callback with the scaled rect and leaves the painter's state unchanged afterwards.